Two acquisition session tests stop right after the failure they provoke. One is the capture device delivering no frame; the other is a failed write to the temp folder. Neither test checks that the session works again once the cause is gone. We want them to prove recovery. After frames return, a still and a clip should both be saved. After the folder is restored and the acquisition reopened, both kinds should save without further message boxes.

Right now NoFrameFromTheDeviceIsReportedAndNothingSaved checks the two "no frame from capture device" log lines, the two TEXT_NO_FRAME boxes and an empty temp folder, then ends. AFailedWriteTellsTheOperator checks the two TEXT_IMAGE_NOT_SAVED boxes and that Close asks nothing, then ends. A regression where one failure leaves the session stuck would pass both tests. I'll extend each test on the same session instead of writing new tests, since recovery inside that session is the point.

In the no-frame test I set source_.framesPerCapture back to 1, then call Snap and RecordClip. I expect Files() to hold 2 entries, one still and one clip. In the write test I first assert that boxes_ is still 2 right after Close. Then I recreate dir_.path()/"temp", assert that Open succeeds, snap, record a clip, and expect 2 files. A final check that boxes_ stays at 2 pins down that a successful retry raises no new dialog. I'm assuming Files() counts only objects saved since the reopen; that still needs a look.